The scenario language has no way to say where or when a simulated device is. Every scenario runs on one fixed wall clock in one zone. That makes quiet hours impossible to test: the tweak switches quiet mode on and off at local times on chosen days, and the switch's title should say until when quiet mode stays on. Scenarios need to set the device's time zone and its local date and time. They also need to check the switch's title text.

The step table lists each step's name, its argument shape, its help text and an optional example. For the device it has only `device version`, `device without` and `device with`. For the switch it has only `expect switch on|off`. I am adding `device timezone ZONE` and `device date DATE` beside the other device inputs, each taking a single word. I am also adding `expect switch title TEXT` right after `expect switch`. The table, the StepId enum and the session's handler array must all stay in the same order, so each new entry goes in at the matching place in all three. I am not inventing a new argument kind: a quoted title is already a Word, and so is an ISO-like date.

The help text must state the defaults as DeviceConfig holds them: UTC, and Monday 2027-01-04 09:41 UTC. The date is read in the device's local zone, so a scenario should probably set the zone before the date. What happens when they come in the other order still needs checking in the handler. The date format is YYYY-MM-DDTHH:MM with optional seconds. A local time the clock skips over becomes the first moment after the gap, and a time the clock shows twice resolves to its first occurrence. My example uses 2027-03-28T01:30, which sits near the Berlin spring change; that edge case is worth pinning in a test. Tests should also cover rejecting a misspelled zone, and the title reading "Quiet until 07:00" while quiet hours are active.